The ledger-detail report window ("Detalle Contable Auxiliar") builds two things inline that belong with the ledger SQL module instead: the date bindings its statements take, and the captions of the "Clase de cuenta" radio group. Both are pure facts of the report, not the window. They should live in the report module, so they can be tested without a window and stay in step with the statements and with the class conditions.

Right now the window has a private fechas() that pairs "bat_fechad" and "bat_fechah" with the range's from() and to() dates. It also passes the nine class captions, "Todas" through "Nominales", directly to the rgClase RadioGroup. The SQL module already owns ledgerDetailLines(), and its header comment says every statement takes :bat_fechad and :bat_fechah. ledgerClassCondition(item, …) indexes into those same captions by position. So the binding names and the caption order are really facts of the module, kept apart from it.

I'll add ledgerDetailBindings(from, to). It takes plain QDates rather than the DateRangeField, so it stays a pure function. I'll also add ledgerClassCaptions(). The window will call both, and fechas() and its declaration will go. The header needs QDate, QList, QPair and QVariant. A test should check the two binding names and their values. It should also check that the captions are exactly the nine items in that order, so that their index matches ledgerClassCondition.